In AddressFinder::Byte, the code that resets the run state when a digit or a dot starts a new run exists twice, once in each branch. The two copies have to be kept identical by hand, and any field added later has to be reset in both places. The run should be reset from one place, and what the scanner detects must not change.

Today Byte checks inRun_ in two branches, the digit branch and the dot branch. If no run is open, each branch sets the same six fields: inRun_ true, runBroken_ false, and runLength_, parts_, partDigits_ and pendingDots_ to zero. The blocks match now, but only because nobody has missed one. I'll move the reset into a private member, BeginRun, and declare it in the class next to EndRun, which is its natural pair. Both branches then call it under the same !inRun_ guard. The guard stays at the call sites rather than inside the helper, so the name says what it does and it always resets. A run that starts with a dot still gets pendingDots_ raised right after the reset, as it does now.

Behaviour should not change at all. The existing tests for runs that start with a dot or a digit should pass unchanged. One worthwhile check is a leading dot followed by digits, such as ".1.2.3.4". The pendingDots_ > 0 && parts_ > 0 condition must still ignore the leading dot, because parts_ is zero when the run begins.